Opening a client dataset on a large result set with many text columns is slow and uses too much memory at its peak. The text storage keeps growing and copying while rows load, and then gets trimmed afterwards. Loading should size the text storage once and skip that repeated copying.

Today ClientDataSet::open builds a fresh ColumnStore, reserves slots for the row count and appends each row. Every text column keeps its characters in one pool, `chars`. That pool is never presized, so it reallocates and copies all the text gathered so far each time it outgrows its capacity. After the load, squeeze() calls shrink_to_fit on every vector, which can copy everything one more time. I want open to add up the string lengths of each text field first and reserve that much once. The count checks only values whose typeId is QString, and it guards f < row.size(), so short rows or non-string values do not break it. A wrong estimate only costs some capacity, because append still does the real checking.

If the pool is sized exactly, squeeze has nothing left to give back, so I'm dropping it. appendCopy also has no caller I know of, so I'm removing it too. I'll confirm that with a project-wide search first. The new reserveText does nothing for fields that are not text. Tests should check that a dataset with text columns loads with the same values, that null text cells are handled, and that a bad row still leaves the dataset unchanged.